When a run finds that one side's root folder is gone, the walk stops, but the copy workers keep going. They go on starting copies that were already handed to them, and the walk later takes back and makes copies the workers refused. So files are still written after a side is lost. Once a side is lost, no new copy should begin, from the workers or from the walk.

Right now the copy workers in CopyAhead::work only skip a copy when StopFlag is kStopAtOnce. TakeBackCopies also only drops a kNotTaken copy in that same case. A lost side is recorded in RunState::LostSide, but neither place checks it. So after the walk sets kBackupLost, every batch already handed over is still copied in full, and copies that come back as kNotTaken are still made on the walk's thread. I'll add a small copyingEnded() helper that checks both conditions, and use it in the worker loop. TakeBackCopies gets the same combined check. A copy that is already running is left to finish, because interrupting it partway is worse than letting it complete. LostSide is written on the walk's thread and read by the workers, so it has to become a std::atomic<std::int16_t>. Any other code that reads or writes it directly probably still works through the implicit conversions, but I should check for plain copies of RunState.

The test uses two latches to make the order deterministic. The walk loses the backup while making directory /b/c, after the first worker copy has started and waits. Only /b/a/f0 should be made, and exactly one "New File" line should be reported. That pins down both the workers and the walk.